The random-doubles test for the twelve-digit short decimal text checks only that formatting the read-back value again gives the same text. That is circular: a formatter that is wrong in the same way every time still passes. The test should confirm that the text is the true shortest form of the double it parses back to.

Right now the loop parses `text` with `std::stod` and first checks that `back` is within 1e-11 relative of `value`. It then asserts `short_text(back) == text`. That second check uses the function under test as its own oracle. If `short_text` picks a longer or odd spelling for a double, it probably does the same for `back`, so the assertion cannot catch it. I want an independent reference, and the standard library already has one: `std::to_chars` with no format or precision argument gives the shortest text that round-trips.

So I include `<charconv>`, write `back` into a 32-byte buffer, build a string from the start of the buffer to the returned `ptr`, and compare it with `text`. I also attach a message so a failure explains what is expected. 32 bytes is enough for any shortest double. One thing still needs a look: `to_chars` picks fixed or scientific notation by length and spells exponents in its own way, so `short_text`'s notation has to match that for this comparison to be fair.